Reading a profile file key by key re-reads the file for every key. If the file is rewritten between those reads, one setting can come from the old text and the next from the new, so keys that belong together can disagree. We want to read a file once and take all its keys from that one version. We also want to ask cheaply whether the file at that name has changed since it was read. A host that loads a library reading the same file must be able to make that library see exactly the text the host announced, for the rest of the process.

Today GetPrivateProfileStringA and GetPrivateProfileIntA each check for a per-key override first. Failing that, each calls readFile(fileName), splits the lines and runs locate for the one key asked for. Every call is an independent read of whatever the file holds at that instant. Nothing ties two lookups to the same content, and nothing records what was read.

That is the root of the inconsistency. A caller that wants OutputWidth and Interval together has no way to get both from one version of the file when another process or WritePrivateProfileKeysA rewrites it in between. There is a second need as well. A host reads the file, announces values, then loads a library that reads the same file by the same two functions. The host needs a way to make the library's reads return the text the host used, regardless of later edits.

I will introduce a Profile value that holds the file name, the text read (or nothing when missing or unreadable), and a Stamp of the file that was read. GetString and GetInt become its methods. They keep the override check against fileName_, so overrides still win. The old free functions become one-line wrappers over Profile::Read, which keeps their per-call behaviour. I considered caching inside readFile keyed on modification time, but that would silently change the old functions and still would not give callers a single version to hold on to. An explicit snapshot object is simpler to reason about.

The Stamp needs care. It records device, inode, size, and modification and change times in nanoseconds, so replacement by rename or an in-place edit both show up. To make it describe the very file whose text I hold, I extend ReadInputFile with an optional struct stat out-parameter. It is filled from the fstat it already does on the open descriptor, and it defaults to null so existing callers are unaffected. Only when the read fails do I fall back to stat on the name. A missing file then gets a stamp with present false, so creating it later makes Changed true. Changed compares a fresh stat of the name (links followed, as a read would open it) with the stored stamp. An empty name yields an absent stamp without touching the filesystem.

Pinning lives in a map from exact file name to Profile, guarded by a mutex. The map is allocated once and never destroyed, because a library may read during process teardown. PinProfile copies the given profile, forces its fileName_ to the key and marks it pinned_. Passing nothing erases the entry so the file's own text is read again. Profile::Read consults the map first and returns the pinned copy. Changed is always false for a pinned profile, since its text is what this process reads whatever becomes of the file. Matching is on the exact string, so a different spelling of the same path is not pinned; the header should say so.

Besides the header declarations, I should check whether readFile still has users once both functions route through Profile, and drop it if not. The test should read a file and check that Changed is false. It should then rewrite the keys and check that Changed turns true while the old values (hex 0x140 as 320, quoted "3" with a small buffer) remain, and that a missing key gives its default. After pinning, both the free function and a fresh Read must give the pinned text, and the pinned profile must not report a change. After unpinning, the new value should return. A missing file should give defaults, report no change, and report a change once the file is created.